Opening a picture by pasting a file from the clipboard fails when the file's name is not valid UTF-8. This happens, for example, with a Latin-1 name on a Linux disk, whether the clipboard holds it as a plain path or as a percent-encoded file URL. The file is there, but the program reports it cannot be read because the name it tries to open is not the one the file manager copied. The exact bytes of the copied name should reach the file system, while the user still sees a readable version of the name.

Today `nameLines` splits the clipboard's name list into lines, trims them, drops blanks and `#` comments, and turns each line into a `QString` with `QString::fromUtf8`. `pasteSourceOf` then checks that there is exactly one name and that it looks like an absolute path or a URL. A URL must be a local file on this machine. Its path comes from `url.path(QUrl::FullyDecoded)`, and that string goes into `source.name`, which `pastePicture` hands to `loadPicture`. This works for UTF-8 names. For anything else, `fromUtf8` replaces the bad bytes with replacement characters, so the path no longer names the file.

The URL route loses bytes the same way. A file URL carries the name as percent-escapes, and `FullyDecoded` turns those escapes back into characters through UTF-8, so an escape like `%E9` that is not part of a valid UTF-8 sequence cannot survive. Converting the decoded `QString` back with `toLocal8Bit` or `QFile::encodeName` afterwards would not help, because the damage is done when the string is built. So the name has to stay bytes from start to finish. `nameLines` and `offeredNames` should return `QByteArrayList`, and `looksLikeName` should test bytes and parse with `QUrl::fromEncoded`. For a URL, I take the path in `FullyEncoded` form, which is ASCII, so `toLatin1` is safe. `QByteArray::fromPercentEncoding` then gives me exactly the bytes the escapes stood for. A plain path is used as it is.

`PasteSource` then has to carry the path as something other than a `QString`. I'll give it a `FileName` field, built with `FileName::fromNative` from the raw bytes, and make `loadPicture` take that. `source.name` becomes only the text the user sees, taken from the file name's `shown` form. For the "not on this computer" message I still convert the name with `fromUtf8`. That is lossy, but it is only display text. The `pastePicture` call site needs to change, and any other callers of `loadPicture` or readers of `source.name` probably need a look too.

Several behaviours should stay as they are: trailing NUL bytes are still stripped, the leading "copy"/"cut" line of `x-special/gnome-copied-files` is still dropped, more than one name is still refused, a non-local or foreign-host URL is still rejected, and a URL whose decoded path does not start with `/` still reports no picture. One-letter schemes such as Windows drive letters must still fail `looksLikeName`. Percent-decoding a malformed escape is also worth a thought. `fromPercentEncoding` leaves such bytes as they are, which seems acceptable.

Tests should cover the following cases. A `text/uri-list` holding `file:///tmp/%E9.png` should give a file whose native bytes are `/tmp/` followed by byte 0xE9 and `.png`. A plain path containing that raw byte should come through unchanged. A UTF-8 name, both raw and percent-encoded, should give the same file and a readable shown name. The gnome format with a non-UTF-8 name should work once its first line is skipped. The existing refusals should keep their messages.